There is no benchmark for sorting a large style sheet's rules from the style list's toolbar in the full editor window. Sorting can be slow on big real-world sheets, and without a measurement, regressions go unnoticed. I want a window-level benchmark that sorts Bootstrap 5's stylesheet repeatedly, each round starting from the sheet's own order. It should report the rule count, and skip cleanly on machines without Bootstrap installed.

The benchmark file already drives a real window, for example BM_BoldClickInWindow, which clicks the bold tool button over big sheets. Nothing yet times the sort action on a large, realistic sheet. Bootstrap 5's CSS is a good subject, and on Debian-like systems it sits at /usr/share/javascript/bootstrap5/css/bootstrap.css. So I check readability with access, and when the file is missing I call SkipWithError rather than fail. I can't open the system file directly, because opening writes a backup copy beside the sheet. So I copy it into a testing::TempDir with std::filesystem::copy_file, which needs the filesystem header. Then testing::WindowServices opens a window on the copy, which I show and then let process events.

Each iteration triggers the ActionId::StyleSorted action. It times both the reordering and the redisplay of the list, since the action covers both. After that it triggers EditUndo with the timer paused, so every round starts from the original order. Otherwise rounds after the first would sort an already sorted list, which may be cheaper. The label carries StyleCount from the document, so results show the sheet's size. I fix iterations at 5 and report in milliseconds, since each run is probably slow.